With a larger display font, the value and memory displays get taller than the text needs. That pushes the buttons down and makes the window taller than necessary. The displays should grow only as much as the font requires, and still grow whenever it really needs more room.

In ApplyDisplayFont each display's height is the larger of a fixed minimum and its font height plus 4 pixels: 20 for the value display, 23 for the memory display. Extra, the value display's growth beyond 20, then moves the other children of FMainPanel down. Four pixels of padding is more than a one-line label needs. So the displays start growing at font heights where they would still fit, and the window ends up taller than the layout calls for. I am cutting the padding to 2 pixels. That keeps the fixed minimums unchanged and keeps the displays growing with the font. Removing the padding entirely risks clipping descenders on some styles.

Because the growth now depends on the font metrics, the options test should not hard-code a window height. It should take the 299-pixel base and add what the two displays actually grew, asserting that the growth is positive with the larger font. The tape rows should be checked to be at least one font line tall rather than a fixed pixel height. Whether the memory display's growth moves the window correctly, since Extra uses only the value height, still needs a look.